The stream-safe normalisation header exposes an internal tuning length that only the normaliser uses. Its comment also wrongly says that long runs of combining marks leave nowhere to split. The header should state only the real limits. The normalisation behaviour users rely on should be pinned by tests.

The header in StreamSafeNormalization declares three constants. maxNonStartersInARow (30) is part of the annex's behaviour. maxPieceLength (1024) is the hard cut. pieceLength (256) is only how far the piece splitter goes before it looks for a split point, so it is an implementation choice. I'll move pieceLength into the anonymous namespace of the implementation file, next to kGraphemeJoiner, with a comment on its trade-off: the stop is checked rarely, and moves within a piece stay cheap. I still need to check that nothing else includes the header for pieceLength. The maxPieceLength comment names "hundreds of marks". A run of marks is broken after 30 non-starters, which probably gives a split point. Only vowel signs that compose with each other and have no letter between them lack one, so the comment should say just that.

Tests should pin three things. Real-world titles, and the same titles repeated 100 times so they are normalised in pieces, should match QString::normalized with NFC. Exactly 30 marks should reorder canonically, but not 31. A Bengali vowel-sign pair repeated to 1024 characters should still match, while one extra character in front should make the result differ.